The record reader accepts statements whose id, learner name, registration or extension texts (class, test file, and so on) contain control characters: newlines, ESC sequences, C1 controls such as CSI, DEL or NUL. These strings later reach file names, tables and the teacher's terminal. Such records should be refused, with a message naming the offending field.

Right now `record_of` reads `id`, `actor.name`, `context.registration` and every extension through `text`, which checks only type and byte length. So a name like "Ана" followed by ESC[2J, or a test-file value carrying an OSC title sequence ending in BEL, passes straight through. Since Kiv never writes such names itself, I refuse them rather than strip or escape them. Silently cleaning would turn a tampered record into plausible data. I am adding a wrapper around `text` that scans the bytes. It refuses anything below 0x20, 0x7F, and the two-byte UTF-8 encodings of U+0080–U+009F (0xC2 followed by 0x80–0x9F). That last case matters because 0xC2 0x9B is CSI and a terminal would act on it. Non-ASCII letters like Cyrillic must still pass, and NUL must be caught even though it sits inside a std::string.

I leave `verb.id` on plain `text`, because it is compared against a fixed string anyway. The extension reader lambda switches to the new check, so every extension key gets it through one place. The refusal message says the field „…“ contains a control character. The tests extend the table of changed statements with a newline in id, ESC and CSI in the name, DEL in registration, NUL in class, and an OSC sequence in test-file, each checking that the message names the field.